The span centre line's name "盖梁跨径中心线" is written down the line with its characters capped at 1.5 label heights apart. So on a tall line the name bunches at the top and leaves the rest of the line bare. The characters should instead be spread evenly down the whole line. They still must never come closer than a character's own height.

Today WriteSpanCentreText clamps the step between characters. The lower bound is kNameStepLeast times the label height and the upper bound is kNameStepMost (1.5) times it. The upper bound was there so the seven characters read as one word. The layout test's LabelsBroken matches that: it looks for each next character under the last within 3 heights and breaks the name otherwise. The wanted outcome is an even spread down the whole line, so I drop the upper bound and keep only the least step, using std::max. The least step is still needed, because a closer step sets the boxes on each other. A short line still runs on past its foot, and ReachFootOfName brings the line down to the last character.

The header comment has to describe the least step only, and kNameStepMost goes. LabelsBroken now has to accept a name whose steps are all equal but large. I plan to take the nearest matching character each time and accept the name if either every step is under 3 heights or the steps agree within a small tolerance. The name's last characters now reach the bottom chord at a half skeleton's cut, so bar marks there move. The four mode-0 half abutments each probably get two marks on drawn lines, and kOnDrawnLines has to record that. A test should pin down that the name is evenly spaced on a tall line and never closer than the least step.